The access specifiers in the error handler header (`public:` and `private:` in `ErrorHandler` and `ThrowingErrorHandler`) sit flush with the class keyword. The project's formatting style wants them indented. Bring the header in line so formatter runs and reviews stay free of noise.

In this header, `ErrorHandler` and `ThrowingErrorHandler` put `public:` and `private:` at column zero, level with the `class` line. Their members are indented four spaces. The style used elsewhere, and probably enforced by the clang-format configuration (its AccessModifierOffset setting still needs a look), indents access specifiers two spaces. Members stay at four. This is purely a whitespace fix. I am only shifting the specifier lines to two spaces. Member declarations, the pure virtual interface, the `Instance()` singleton and the private default constructor all stay exactly as they are.

I prefer fixing the formatting by hand, or by running the formatter on this one file, over reformatting the whole project at once. That keeps the change small and easy to review. Other headers with the same flush-left specifiers probably need the same treatment, which a formatter pass would show. There is no behaviour to test. The real check is that it compiles unchanged and that a clang-format dry run reports no differences for this file.